The validation runner keeps its own loose record of each test result for the JUnit report: a node, a test id, and raw status and reason strings. It decides what counts as a failure by comparing status text to "FAILED" or "ERROR", and it decides whether a round passed by comparing the completion status to "pass". Other parts of the app, such as the run view model and the node grid, interpret the same events with their own string checks. These copies can drift apart. The JUnit output and the round verdict should follow the same shared reading of a test result as the rest of the app.

Today `validate` builds a `TestCase` from each `testResult` event by hand. It reads `node`, `status` and `error` out of the event's data and takes the test id from `event.testId`, falling back to `test_id` in the data. `writeJunit` then counts a case as a failure by checking `c.status == "FAILED" || c.status == "ERROR"` and as skipped by checking `"SKIPPED"`. It uses the same checks again when it decides whether to write a `<failure>` or a `<skipped>` element. The round verdict comes from `event.status.value_or("") == "pass"`. All of this is string matching that the view model and node grid also do in their own way. The grid, for instance, now asks `result.failed()` in place of a private `isFailure` helper with the same two literals.

The view model now works with a shared `TestResult`. It has `node`, `testId`, `statusText`, a typed `status`, an optional `error` and a `failed()` predicate, and it is built from an event or from data. Events also carry a typed `EventType`. So I want `TestCase` to hold a `TestResult` plus the round number and nothing else, built with `TestResult::of(event)`. I could have kept the four string fields and filled them from a `TestResult`. That would still leave the failure and skip decisions as literals in this file, and removing those literals is the whole point. Storing the result itself means `writeJunit` asks `r.failed()` and compares against `TestStatus::skipped`.

There are edge cases to keep in mind. The old reason defaulted to an empty string. The new `error` is optional, so I use `value_or("")` to keep the empty message attribute and failure body when no error is given. The failure `type` attribute should still print the raw status text, so I write `r.statusText` rather than a mapped name. How the classname and name are escaped, and the round suffix for later rounds, stay the same. For the round verdict I call `event.passed()` so the meaning of "pass" lives in one place. One thing needs checking: `TestResult::of` should fall back to `test_id` in the data the same way the old code did. The view model tests suggest it uses `event.testId` and supplies an `unknown-node` default. That default would change the classname for events that have no node. I think that is acceptable, but it should be a conscious choice.

Other code has to line up too. The event type comparison here moves to `EventType::testResult`, while the `validationComplete` check still uses `event_type::`. I should make sure both spellings resolve, or make them consistent. The node grid's `record` already takes a `TestResult`.

A test should check that a JUnit file built from mixed results counts failures and skips correctly. ERROR should count as a failure with `type="ERROR"`, a missing error should give an empty message, and the round suffix should appear only when the round is greater than 1. A second test should cover the round verdict: a completion with status "pass" passes the round, and any other status or no status fails it.